A long noisy-sampling run holds every block's outcome in memory until the end, including the per-output bookkeeping, and only then sorts the blocks and assembles the result. A run that keeps few outputs over many blocks grows its memory with the block count rather than with the samples kept. The run should gather blocks into the result as workers finish them, in any order, holding only what the result still needs. It should also be able to judge from the blocks in so far how many more blocks it needs, so that no more work is started than the samples require.

Today two pieces split the job. `SampleFrontier::finished` records each block's kept count in a map and advances a prefix; once the blocks in order up to some block hold `max_samples`, it ends the queue after that block. The outcomes themselves stay in per-worker vectors until `assemble` sorts them all by index and walks them shot by shot. For the block that completes the samples, it stops at `kept_at[taken - 1] + 1` shots and `rejected_before[taken - 1]` rejections. So every `BlockOutcome` lives to the end of the run, with its `kept_at` and `rejected_before` vectors. The `trim` method only shrinks unused room and cannot change that the memory grows with the number of blocks.

I want one ledger that takes each block as it ends. If the block is the next in order, its counts go straight into running totals and its kept outputs are moved into a list of chunks; `kept_at` and `rejected_before` are needed only for the block that completes the samples, so nothing per shot survives. A block that arrives early has to wait. If it kept nothing, only its shot and rejected counts matter, so it is joined to adjacent empty waiting records on either side. The waiting records then stay as few as the gaps between blocks in, not as many as the blocks. A waiting block with outputs keeps them, shrunk if less than a quarter of its room is used. After each add, waiting records that now follow the prefix are taken in order. I could keep `assemble` and just trim harder, but the sort at the end still needs every block held, so merging as they come is the real fix.

The early stop can also be sharper. The outputs already in, plus those of waiting blocks in index order, decide it. Once they reach `max_samples` at some waiting block, no later block can matter, whatever the missing earlier blocks keep. So I end the queue there, set `end_`, and drop waiting records beyond it. Later blocks with index at or past `end_` are ignored on arrival. `add` returns an estimate of the blocks still needed, for the simulator to size its workers. While nothing has been kept it returns every block below the end not yet in; otherwise it scales the blocks in by `max_samples` over the outputs in, capped by those not yet in, and returns zero once the samples are complete.

Edge cases need care. With `max_samples` of zero, `end_` starts at zero so every block is dropped. After an interrupt, some blocks were never drawn and some were cut short. `finish` then takes the waiting records in index order, passing over the gaps, and counts stopped blocks as far as they were drawn. The block that completes the samples truncates its kept outputs to those wanted, so `finish` can simply concatenate the chunks. Once the samples are complete, whatever is still waiting is cleared.

Elsewhere, `SampleFrontier` and `assemble` go. `BlockOutcome` loses `reserve` and `trim`, and gains a `restart` that reuses the room of the previous block, because the ledger now moves the outputs out and a worker can draw its next block into the same object. The simulator builds the ledger with the block count and starts with only as many workers as the least number of blocks needs, adding more as the ledger's estimate asks. `prepare_runners` no longer forces at least one runner, which probably needs a look for a run with no blocks.

Tests should keep the existing ordering cases, now feeding blocks out of order through the ledger: within the first block, at its end, across an empty block, every shot, and more than drawn. They should check the shot and rejection totals. A new case should cover a stop, with one block never drawn and another cut short, and check that the remaining blocks stand in order.